The sheet headers, the code picker and the program line name the Polish concrete code "PN-B-03262". The simplified and general method titles read "METODA UPROSZCZONA wg PN-B-03262" and "METODA OGÓLNA wg PN-B-03262". The standard the calculations actually follow is PN-B-03264. Printed and previewed sheets therefore cite a standard the design does not use. Every user-visible mention should name PN-B-03264 instead. That covers the headers, the combo's default text and the title line.

The method titles come from the active design code's string table. For the Polish code that table holds "METODA UPROSZCZONA wg PN-B-03262" and "METODA OGÓLNA wg PN-B-03262". The header drawing code writes whatever the table gives, so these tests in the header file check the old literal. They cover both the design-header layout test and the per-operation table of DrawHeaderDesignSimplified, DrawHeaderCapacitySimplified, DrawHeaderDesignGeneral and DrawHeaderCapacityGeneral. The root fix is in the code definition: I rename the object to PnB03264 and the enum to PN_B_03264. I update the display name and the two titles, plus the default, the reset target and the fallback in CodeOfListText.

I could patch only the title strings. But the same wrong number appears in the list name and the program line, and the window default for ComboNorma must still match a list entry. So I rename everything consistently rather than leave a mix. The code table is also gaining new fields and yield rules in the same pass. Those do not touch these header tests.

In this file the tests should pin the exact new title text for all four operations, with the capacity flag unchanged. The layout positions and sizes stay as they are, and so does the zero-LineTo expectation. The recalculate and print tests that search label texts need the same literal update. Any saved input naming "PN-B-03262" probably falls back to the default code now; that path still needs a look.